Several server-backed test fixtures each repeat the same loop that takes returned bill or goods numbers and strips the test's tag prefix. Some check that the prefix is actually there and some do not. This bill-conditions test should do it the same way as the others.

Today `found` runs `select a.abno from abill a where a.abno like <tag>%` plus the `pumpingConditions` fragment for alias "a.". It then cuts `tag.size()` characters off every returned number. It never checks that a number begins with the tag, and relies on the LIKE to have filtered. That is probably fine in practice, but LIKE treats `_` and `%` as wildcards and may ignore case. If another row slips through, the first characters get chopped off and the result looks plausible but is wrong. Other fixtures do check with `startsWith`, so the same job is done two ways.

I'll add one static helper, `untagged(values, tag)`, to the shared fixture base. It keeps only values that start with the tag and drops the tag from each. `found` here and the copies in the other fixtures will call it. Keeping the SQL LIKE still matters, because it narrows what the server sends back. The helper keeps the order it is given, so the `order by a.abno` ordering stays. Callers that sort afterwards can go on doing so. A test should pin down that a foreign value is dropped rather than truncated, and that an empty input gives an empty list.